Scripts whose shebang separates the interpreter from its argument with a tab, and also contain a space later on, launch with the wrong interpreter. For example, "#!/usr/bin/env<tab>python -u" currently produces an interpreter path containing a tab. The shebang should be split at the first space or tab, whichever comes first, the way the kernel reads it, so such scripts run as they would from a shell.

In scriptCommand, the current code picks the split point as the first space if there is any, and only falls back to the first tab when no space exists. When a tab comes before a later space, the split lands on the space. The interpreter then becomes something like "/usr/bin/env\tpython", and the argument is whatever follows that space. The cause is treating the two separators in order of preference rather than by position. I'm replacing the three indexOf calls with one scan that stops at the first space or tab. I considered combining the indexOf results with a min, but the -1 handling makes that clumsy. The scan also lets split equal rest.size() when there is no whitespace. Then rest.left(split) is the whole interpreter and the argument is empty, so the no-argument case needs no special branch. Flattening the nested ifs by computing rest up front keeps the fallthrough to kDefaultShell the same.

The kernel's rule still holds: everything after the interpreter is one argument, trimmed, and it comes before the script path. A test should pin down a tab-then-space shebang, a tab-only one, "#!/usr/bin/env python -u", which gives a single argument "python -u", a bare "#!" falling back to the default shell, and a shebang with trailing whitespace only.